The solver solves the schemes one after another. They all share a single coefficient matrix a, a single right-hand side b and one kept work area for the tridiagonal solver. That sharing stops two schemes from being solved at the same time. Solving the schemes that take longest on a helper thread, beside the others, should shorten a run. To allow it, the state must be able to hold a second, independent set of coefficient arrays when asked, while the normal case stays as lean as possible. The work area handed from one solve to the next, and any array no caller reads, should go.

Today `Estado` keeps one `BlocoDeReais` of 18n doubles. `aloca_vetores_do_estado` cuts it into b, the three columns of a, 2n doubles handed to `trabalho_tdma` (a `Reserva`), and twelve n-sized vectors, r_tvd among them. Every coefficient routine writes into `e.a` and `e.b`, and `tdma` takes `e.trabalho_tdma` for its scratch space. `Reserva` is built for one owner passing a block from one call to the next. `toma` hands out the kept block and `devolve` takes it back, with no thought of two callers at once. So nothing here can run two schemes side by side. Both the coefficient arrays and the solver's scratch are single shared resources.

The state already owns storage for everything, so the simplest fix is a second coefficient set in that same block: a `Matriz3 a2` and a `Vetor b2`. The coefficient routines and the solving step in `calcula_solucoes` then take the matrix and right-hand side to use as arguments. I could instead give the helper thread its own `Reserva` and its own heap arrays. But that brings back separately allocated blocks, and the single block exists precisely to avoid them so large pages can back it all. The second set is also needed only when a helper thread is used. So I add a `conjuntos` argument, defaulting to 1, which grows the block from 15n to 19n doubles only when it is 2 or more. Otherwise `a2` and `b2` stay empty views.

`Reserva` goes entirely, and `tdma` loses its work-array parameter. Each solve rewrites a and b before the solver runs, so I expect the solver can use what it is handed instead of separate scratch. That still needs a careful look in `tdma` itself. The test of `Reserva` through `toma` and `devolve` goes too. r_tvd is not read outside the TVD coefficient step, so it leaves the state. The linear-profile test keeps checking only alfa_tvd and alfa_ads.

The layout follows the order in which a run first writes the arrays, and now also which thread writes them. The order is b, a, T_uds, T_cds, T_exato, T_alfa, T_tvd and alfa_tvd. Then come b2, a2, T_ads, alfa_ads and T_quick, which the helper thread may be writing at the same time. Last are x and T_analitico, which are filled before the rest. Keeping the helper's arrays together probably keeps the two threads' writes mostly apart, and it keeps the page-mapping order in `prepara_vetores_em_paralelo` sensible. Its comment should still be checked against the new order. I write small lambdas that hand out the next vector or matrix, so the sizes add up in one place.

Edge cases: with n <= 0 every view, including a2 and b2, is reset to empty and the call succeeds. The overflow guard divides by the actual array count, 15 or 19, rather than the old 18. Reallocating with a different `conjuntos` must give back the old block and return zeroed memory. The function still waits first for a preparation still mapping the block. The coefficient routines gain a three-argument form. Where tests build a braced list of them, the names are probably overloaded, so the list needs an explicit function-pointer type.

The block test should loop over (5, 2), (300000, 2), (300000, 1) and (7, 1). For each case it should check the number of array starts: 19 with two sets, 15 with one. It should check that no two starts are closer than n apart and that every array reads zero before being written. For the large sizes, the first start should lie on a 2 MiB boundary. The calls to `tdma` in the coefficient tests drop their last argument.